Two places read a symbolic link's target from /proc/<pid>/exe with the same raw readlink code, and several places test whether a path's bytes are valid UTF-8 text with copied checks. Reading a link target and asking whether a FolderItem's path is text should each be done once, on FolderItem, with no change in behaviour.

Today RunningExecutable fills a 4096-byte buffer from readlink on /proc/self/exe, keeps the result only if the length is above zero and below the buffer size, and wraps it with FromNativeBytes. holderOf repeats the same read and length check for /proc/<pid>/exe, keeps the raw bytes without FromNativeBytes, and then chops a trailing " (deleted)". ReachablePath compares QString::fromUtf8(native).toUtf8() against the bytes, and openPreferences calls its own local isText. I want a static FolderItem::LinkTarget(link) that returns a null item when readlink fails or the result does not fit, so that callers no longer need unistd.h. I also want PathIsText(), which reuses the isText helper that FolderItem's source file already uses for its shell escaping.

Edge cases: a failed read has to give empty NativeBytes. That way holderOf still leaves program empty and RunningExecutable falls through to applicationFilePath() through Exists(). The " (deleted)" trimming stays with the caller. A test should check that a non-link gives a null item and that a target containing invalid UTF-8 keeps its exact bytes, with PathIsText() false for it.